The shell marks every reply to the page's bridge with a leading digit: error, JSON, plain text, sliced, slice, last slice. Further replies exist for handed-over text and handed-over files. These digits appear as bare literals in several places and in comments, and the slice size and slice call name also live in this shell code. Nothing ties them to the reading side, so a renumbering or a new kind could silently disagree. Every tag should be defined once, under a name, and shared wherever replies are produced or described.

Right now encode_answer writes '0' before error text, '2' over the opening quote of a string that needs no unescaping, and '1' before raw JSON. AnswerSlices::pass_or_keep answers "3" plus a number when the text is larger than kSlice. AnswerSlices::next answers '4' or '5' before a slice, or "0" when no answer waits under the number. The handover comments also mention "6" and "7" for handed-over text and files. Each of these is a magic character. The header's kSlice is a bare 1<<20, and kSliceCall is declared next to it.

I'll have the header include platform/shell/bridge.hpp. From there I'll use a ReplyTag enumeration with error, json, text, sliced, slice, last_slice, handed_over and file, plus tag_char and tagged helpers and kAnswerSlice. I'll set kSlice to kAnswerSlice and drop kSliceCall from this header. That assumes the shared header now provides the slice call name, and every user of kSliceCall still needs checking. The enumerators must keep the current digits, because the page's bridge still reads those exact characters. The text case is delicate: it overwrites json.front() with the tag and pops the closing quote, so tag_char has to return a single char. tagged has to produce the same string as the old concatenation. NUL replacement in error text still runs after tagging, and that stays correct only if no tag character is NUL.

The comments in both headers should name the enumerators, not digits. Tests should pin each encoding byte for byte. An error value should give '0' plus the text, with NULs turned into blanks. A plain string should give '2' plus its text, an escaped string or non-string value '1' plus the JSON. An oversized answer should give '3' and a number, its slices '4' and finally '5'. An unknown number should give the '0' message.